Each part of the client that deals with a message's fields keeps its own idea of what those fields are. The saved settings, the recovery copy, the window and the mailto link handling each carry a separate list or a hand-written chain of cases. When a field is added or changed, every one of these places has to be found and edited to match. If one is missed, it quietly falls out of step with the others. What is wanted is for the mailto handling to follow one shared description of the fields, while behaving exactly as it does today.

Today `MailtoLink::parse` decodes the path into a list of "to" addresses. It then splits the query on '&' and, for each name, runs an if/else chain over "to", "cc", "bcc", "subject" and "body". It keeps separate `to`, `cc`, `bcc` lists and optional `subject`/`body`. At the end it builds the link from those pieces. It normalises CR and CRLF to LF in the body only, and refuses the link if any one-line field has a control character or the body has one other than a line break. `over()` then copies five named members onto `recipient`, `cc`, `bcc`, `subject` and `body` of a `FormFields`.

The trouble is that this knowledge is spread around and duplicated. `RecoveryFormat` has its own key table and `SavedFields` its own section/key table. The mailto code has its chain, and the link's own members mirror five of the form's fields by hand. These are moving onto one shared field table, with `FormFields` becoming `MailFields`, so the mailto code should follow it too.

I'll give each table row a link fill kind, with Never and Addresses being the two I rely on, plus the field's name in a link. Parsing then fills one `QStringList` per row. A lookup maps a lower-cased query name to its row. Address rows accumulate, and other rows keep the first value they see. After parsing, each linked row is turned into text and checked. Addresses are joined with ", ", and line breaks are allowed and normalised only for rows whose shape is Text. The link then stores a whole `MailFields` and `over()` copies just the linked rows. I could keep a small local table inside this file instead, but that would repeat the exact problem. I could also leave the chain and only rename types, but then a new linked field still needs a hand edit here.

The behaviour must stay the same in every case. The path's addresses still come first in "to", ahead of any `to=` in the query, so the path goes into the "to" row before the query is read. A `subject=` with an empty value still claims the slot, because I test whether the list is empty, not the value. An undecodable name or value still refuses the whole link. Unknown names are still ignored, and matching stays case-insensitive. The body-only line break rule now depends on the body row being the only Text-shaped row. The priority row has no text member, so it must be marked Never; otherwise `.*row.text` would go through a null member pointer. I need to confirm both in the table.

Outside this file, `MailtoLink.h` needs its five members replaced by a `MailFields fields`, and `over` needs to take and return `MailFields`. Every caller that reads `link.to` or similar needs a look. The table header has to expose `link`, `linkName`, `text` and `shape` for each row.

The existing mailto tests should pass untouched. That means path-then-query order in "to", cc/bcc accumulating across repeats, the first subject and body winning, CR/CRLF becoming LF in the body, refusal on a line break in the subject or a control character anywhere, refusal on bad percent-encoding, upper-case names accepted, and `over()` leaving server, sender, attachments and priority alone. I'd add one check that every row with a link fill has a link name and a text member, so a careless table edit fails loudly.